Keeping a page selection in a document currently writes the new document to memory and then parses that output back in. On large files this costs a full second parse and a copy of the whole file. The selection should take effect without that round trip, and the result should be unchanged.

Right now KeepPageSelection builds a blank target, imports the selected pages from the source, and stamps the date. It then calls WriteToStream into a string and hands the bytes to OpenBytes. The comment there says the written form is what every later step reads. The round trip yields the same objects under the same numbers, so the second parse of every object and the whole-file copy buy nothing. I'll hand the target straight to FImpl->Append with empty options and return 1. The failure paths stay as they are: a missing source page or a failed ImportPages still sets FailureNoPageInRange and returns 0. The write step and its failure exit both go away.

I still need to check whether OpenBytes did anything beyond parsing that Append would skip, such as renumbering, resetting state, or recording the bytes somewhere. I also need to check whether "same numbers" really holds for a freshly imported document. A test should confirm that a kept selection gives the same page count, object numbers and saved output as before, and that an empty range still fails with FailureNoPageInRange.